A BeforeDelete handler that does more than look can corrupt a deletion today. If it walks the records, opens an edit or an insert without posting it, or moves to another record and changes it, then Delete or DeleteRecords either removes the wrong record or silently throws the handler's unposted change away. Handlers that log, stamp or audit need this to be safe. What I want: the handler's open edit is kept, not lost. The record Delete was called on is the one removed. A refusal leaves every record in place. The data set ends in browse mode on a sensible current record.

Today TDataSet::Delete calls BeforeDelete(this), then DropEdit(), then InternalDelete(FCurrent) and SetCurrentIndex(FCurrent). Whatever index is current once the handler returns is what gets deleted. A handler that runs First()…Next() to the end, or uses GotoBookmark to reach record 6, leaves FCurrent somewhere else, so a different record goes. A handler that calls Edit or Append and sets fields without posting has that work cancelled by DropEdit. An appended log row vanishes. A stamp on another record is lost. DeleteRecords probably has the same exposure for each record it asks about, but I still need to check how it drives the handler per bookmark.

The fix in Delete takes the bookmark of the record being asked about before calling the handler. It then checks that the data set is still active, ends whatever edit the handler left open by posting it, and finds the target again by PositionOf(target). Only then does it position on that index and delete it. If the index comes back negative, the handler deleted the record itself and Delete returns. I prefer finding the record again by bookmark over forbidding handlers to move or edit. Handlers that log by appending a row are a real use. A bookmark also survives both an inserted row shifting positions and a nested delete.

One case needs care: the handler stamps the very record being deleted, or the caller had it in edit before Delete. Posting that edit and then deleting the record is fine, because the edit goes with the record. The final listing just shows record 2 gone and no trace of "stamped". Another case is a handler that calls Delete itself. The nested call asks the handler again, which returns at once on its second call, and deletes record 2. The outer call then finds its target missing and stops, without firing a second change event or AfterDelete.

For DeleteRecords of {2, 4} started from record 1, the outcomes I expect are these. An unposted append from the first ask is posted and kept (99=log), both records go, and record 3 ends current. A stamp on record 6 survives. When the handler refuses the second ask, nothing is deleted. The handler's posted work still stands, whether that is record 2 stamped or the 99 row, and the current record returns to 1, where the call began. In every case State() must be dsBrowse afterwards.

The test is table-driven over these nine cases. Each builds a fresh TMemDataSet with Id and Name, records 1..6 named n1..n6, and bookmarks for 2, 4 and 6. A call counter in BeforeDelete lets the first ask perform the action, lets the second ask refuse where the case says so, and has later asks return. After the operation it checks the exception (or a count of 2), browse state and the current Id. Then it clears the handler and lists every record as "Id=Name ", so a wrong deletion, a lost edit or a leftover row all show in one string.

Beyond Delete itself, the per-record ask loop in DeleteRecords probably needs the same post-and-find-again treatment. The cases without refusal are what pin that down. DropEdit stays, now before positioning on the found index and the actual InternalDelete.